The About window tests load their documentation from the source tree's src folder. That folder is not what a build actually ships. The tests should read the documentation from where the built program sits, so that they check what users really get. Today a missing or stale copy beside the program can go unnoticed while the tests still pass.

Two About window tests pass LW_SOURCE_DIR "/src/" to LoadDocumentation. One of them also applies DocumentationCheck::shipped() and expects the selection to land on "0. Table of Contents". So the tests look at the source copy of the documentation, not at the files placed next to the built program. If the build's copy step breaks or leaves old files behind, the tests still pass. I want both tests to load from the folder that holds the built executable. LW_PROGRAM_PATH gives me the program's location.

I'll add a small helper in the anonymous namespace. It takes QFileInfo on LW_PROGRAM_PATH, calls absolutePath(), and appends a trailing slash. The slash keeps the folder in the same form as the old "/src/" argument, since LoadDocumentation probably joins file names straight onto it. That's why I need the QFileInfo include. I'm using one helper rather than repeating the expression at each call site, so both tests share a single definition of "where the build ships it".

The build also has to define LW_PROGRAM_PATH for the test target and copy the documentation beside the program. I still need to check both. With that in place, the Table of Contents test pins down that the shipped files are present and complete in the build output.